When the player sends the nurse to a coughing patient, the order does not always end visibly. If the patient's cough runs out while she is already standing there, for example while she gives a drink first, she neither examines the patient nor says it was too late. The order just silently disappears. Every cough order she accepts should end in either an examination or her words, even after many hurried clicks and orders. Otherwise the player cannot tell why the click did nothing.

Right now `decide()` asks `patients.sayTooLate(reach)` only once per arrival, inside the `arrivalNews` branch, which `arrive()` sets and `decide()` clears on the first pass. That single look happens the moment she arrives. If the cough is still ringing then, nothing is said. If the ring ends a few frames later, while her hands are busy with other work at the bed, nobody checks again. The examination never happens and the words are never spoken. Her arrival stays open until `spendArrival`, so there is a window that the one-shot check misses.

I want a separate, longer-lived flag, `coughNews`. `arrive()` sets it alongside `arrival` and `arrivalNews`, and `spendArrival` clears it. Each `decide()` pass retries `sayTooLate` and drops the flag once that call reports it has spoken. `arrivalNews` keeps the one-shot `ward.sayGermGone()`.

Retrying introduces a risk: she might call "too late" for a cough that ended before the player even clicked. So `sayTooLate` also needs to know when the order was given. It will need a new signature taking that time and returning whether it spoke, which still needs to be done in the patients code. I record the game time in `orderWalkTo` as a fifth action parameter and read it back in `pickUpOrder` into `orderedAt`. Actions without that parameter fall back to the current time, which is the cautious choice.

The test should be a seeded stress round on a busy ward, with bursts of clicks on beds, patients, cabinets, trolley, stand and floor. Held items and frequent forced coughs should vary between rounds. It should pin down that every accepted cough order ends in an examination or a spoken line, no matter how many orders came before it.